Names in the tally file are only ever read as Windows-1252. A name that someone saved from an editor as UTF-8, such as "Café" stored as two bytes for the é, shows up garbled in the window. It also pads wrong, because every byte counts as a character. The window should show a name that decodes cleanly as UTF-8 as those characters and pad it by characters. Names that are not valid UTF-8 should keep showing as Windows-1252. Saving must write every name back byte for byte, so files written by older tools or other editors stay intact.

The randomized test model in this file mirrors what the window lists. Today `ModelColumn::lines()` pads the raw name bytes to 13 with spaces, appends a dash, then a sign character and the count, and converts the whole line with `QString::fromLatin1`. `randomName()` draws only from an alphabet of ASCII plus \xA0, \xE9 and \xFF, so that a Latin-1 view reads one for one. Once the application decodes UTF-8 names by character, this model no longer matches. It also produces UTF-8 only by chance, so the random steps would rarely exercise the new path.

I'll give the model a `shown()` rule that matches the application. A name counts as UTF-8 when it decodes without error and is not pure ASCII. In every other case it is read byte by byte as Latin-1. The decoder has to be stateless. Otherwise a trailing lone lead byte such as "Caf\xC3" would be held as pending input rather than flagged as an error, and it would wrongly count as UTF-8. Padding then happens on the QString, so the 13-column pad counts characters, which is the behaviour I want to pin down.

For `randomName()`, half the names become "mostly UTF-8". They mix in \xC3\xA9 and \xC3\xBF, and draw the single bytes only from the ASCII part of the alphabet (size minus 3), so those names stay valid. The other half keep the old 8-bit bytes. Some of those may still form valid UTF-8 by chance. That is fine as long as Qt's decoder and the app's strict checker agree on overlongs, surrogates and out-of-range code points, which probably holds for these simple bytes. The app-side cases for those belong with the name-text unit tests. The window tests should also check that a byte-order mark is skipped and that saving round-trips the bytes exactly.